The three shape-drawing paths in VelaRunoPixmap (polyline, rectangle and ellipse) each work out the stored line thickness and build the drawing record on their own. Each one repeats the same scaling of line width from the overlay size to the base size, and the same long argument list for the shape record. Because of this the three paths can drift apart, and any change to how thickness is scaled or what the record holds has to be made three times. I want one shared place for that step, with no change to what gets stored for any shape.

Today drawLines, drawRect and drawEllipse all follow one pattern. Each checks canBuild against the overlay size and creates its own item: VelaRunoLines, VelaRunoRect or VelaRunoPIE, all sized against m_baseSize. Each then builds a JSON payload of fractions and calls DrawData::shape with the shape type, m_pageNum, a thickness, the colour, m_docId, a fresh makeDrawId(), the base width and height, and the payload. The result goes to store(). The thickness is computed the same way in every case: int(double(lineSize) * baseWidth / overlayWidth). drawLines spells it with overlaySize.width(), while the other two use a local ow. Each function also caches bw and bh locals for this.

There is no bug. The problem is duplication. The scaling rule and the nine-argument DrawData::shape call appear three times, and each copy is a chance to miscount an argument or to scale against the wrong dimension. drawLines already differs slightly in form: it builds a named object first and then stores it. That shows how the copies drift.

I plan to add a private helper, storeShape. It takes the shape type, the overlay size, lineSize, the colour and the draw payload as a QJsonValue. It computes the thickness from m_baseSize.width() and overlaySize.width(), then calls store(DrawData::shape(...)) with the page, document id, a new draw id and the base dimensions. Taking QJsonValue lets one signature accept both the QJsonArray for polylines and the QJsonObject for rectangles and ellipses. I prefer this to a helper that only returns the thickness. Returning just the thickness would still leave three copies of the long shape call, and the draw-id generation and the store step belong with it. A wider helper that also built the item does not fit, because each item type takes different constructor arguments. The payload layouts also differ; for example, the ellipse records its lower-right corner rather than its centre. So item creation and the payload stay in each caller.

With the bw and bh locals gone, the item constructors read m_baseSize.width() and m_baseSize.height() directly. ow and oh stay in drawRect and drawEllipse because their payload fractions still use them. The header has to declare storeShape next to store. It also needs DrawData.h included so that DrawData::Type is visible in the declaration. The qDebug trace at the end of drawLines still prints m_drawData after the store, so it keeps working.

The edge cases are the same as before. The thickness is still truncated toward zero by the int cast, and it still scales only by width, never by height. makeDrawId() is still called exactly once per shape, so id sequencing does not change. The only ordering change is that makeDrawId() now runs inside the helper rather than as an argument expression. It still happens after the item is built and after the payload is assembled, as before. A zero overlay width is left to canBuild, the same as before, and each path still calls canBuild first.

Tests should pin down that the stored record for each of the three shapes is byte-identical to what it was before. That covers the type, page, thickness after scaling and truncation (for instance, a lineSize that scales to a non-integer), the colour, the document id, increasing draw ids, the base dimensions and the payload fractions. They should also check that a failing canBuild still returns false and stores nothing.